The command tail's option-name check is slow and deeply recursive on long runs of letters after a "/". The fuzz harness hides this by skipping such inputs. The check should handle runs of any length, and the fuzzer should exercise them so the fault cannot return.

Right now the harness counts consecutive ASCII letters, case-folded with `| 0x20`. It returns early once a run exceeds `longest_letter_run` (40), so the fuzzer never reaches the option-name check on the inputs that break it. The cause is in that check. For a run like "SPWM" it tries every way to split the letters into option names (S+PW+M or SP+WM), so time roughly doubles every four letters and recursion depth grows with the run. Raising the limit would only move the blind spot.

The check itself needs a closer look: it should settle each letter position once, by memoising or by walking the run without backtracking. The harness then simply stops filtering, in the same spirit as the settings harness, where skips become traps. A test should pin down that a "/" followed by hundreds of letters finishes quickly and without deep recursion. It should also confirm that short runs like "SPWM" still resolve to the same options as before.